The validate command source does not match the project's formatter. Some lines are wrapped early although they fit the configured width. Short if/else chains, such as the --format/--output argument handling and the choice of output format, sit on single lines where the formatter wants the controlled statement on its own line. Running the formatter on the file should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

CmdValidate works correctly, but its layout differs from what the formatter produces. In the argument loop, `if (arg == "--format") format = args[++i];` is on one line and is followed by a braced else. The chain that picks ValidationResultsAsJsonLines, ValidationResultsAsCsv, ValidationResultsAsSarif or ValidationResultsAsText is also written as one-line if/else-if branches. The snapshot-out-of-sync message to err is broken after kCommand even though the whole statement fits the column limit. The formatter places each statement controlled by an if/else on its own line and joins statements that fit within the width. So this file, and probably the summary command, the report code and the tests, all show drift whenever someone runs the formatter.

I could fix these spots by hand, or add braces to the if/else chains. I would rather apply the formatter's own output, since that is what a later format run will produce and it keeps the result reproducible. The same pass reflows other places that were wrapped at a narrower width, such as the ValidationResultsAsSarif declaration and the CmdSummary signature and output streams. These related files should be reformatted together so the whole tree is consistent. Nothing semantic changes: the dispatch order and the fallback to plain text stay as they are, as do the message text and the exit code computed from ResultCount minus IgnoredCount. The existing tests should pass unchanged. The real check is that a dry run of the formatter reports nothing for these files.